Folders given to the command line are resolved wrongly in two ways on Windows. Checking a folder always moves the current folder to the program's, even for a drive or UNC path that does not need it, so a later relative folder can end up resolved against the wrong place. Separately, turning a folder into an absolute path fails for names past MAX_PATH (260), so a 261-character folder is not reported plainly as too long. It can also quietly produce a lookalike path when the code page cannot spell the current folder. Every folder should resolve where the user meant, or fail with a clear reason.

Right now `CheckFolder` calls `SetCurrentDirectoryA(ProgramFolder())` unconditionally before it checks the folder on disk. The command line checks each folder before it makes the next one absolute, so every check moves the process away from the user's current folder. A drive path like "C:\x" or a UNC path like "\\server\x" does not depend on the current folder at all, so for those the switch only does harm. I want to skip it when the folder is absolute. I'll define absolute narrowly: a letter, a colon and a backslash, or a leading double backslash. "C:x" and "\x" still depend on the current drive or folder, so they must keep the old behaviour. Whether relative folders still interact badly with the program-folder switch in the command line's loop needs a look there.

`AbsoluteFolder` uses `GetFullPathNameA` into a fixed MAX_PATH+1 buffer. The ANSI call cannot take a path past MAX_PATH, so a long folder probably fails there before `CheckFolder` can call it too long. Where the code page cannot name the current folder, the ANSI call substitutes best-fit lookalike characters, giving a path that points somewhere else. I could just enlarge the buffer, but that fixes neither problem.

So I'll convert the folder to wide text and call `GetFullPathNameW` twice. The first call, with a zero-length buffer, gets the size including the terminator. The second fills the buffer. If that second call returns 0, it failed, and if it returns at least the buffer size, the current folder changed in between; either counts as a failure. I then convert back with an exact ANSI conversion, probably the `WideOf` and `ExactAnsi` helpers in the Win32 ansi header, which I should confirm behave as I expect. If either conversion fails, I report `FAILURE_OTHER` with a message that names the cause rather than returning a wrong path. The trailing-separator handling stays as it is. The header comment for `AbsoluteFolder` needs to say that "" also comes back when the code page cannot name the current folder.

Tests should pin down two things. First, a folder of exactly 261 characters gives exit status 2 and the message "'<folder>' is too long", not a missing-folder error. Second, in code page 932, two folders named relative to the current folder both resolve correctly after the first is checked. That also catches any byte 0x5C inside 表 or ソ being mistaken for a separator.